The calculator window is awkward from the keyboard and looks off in several places. Pressing Escape clears the amount a moment late, so digits typed right after it are lost. Tab stops on the read-only result field but misses several controls. The flat Grids and Download buttons show no focus. The currency lists can open as tall as the screen with no scroll bar. It is hard to tell which list quick find is acting on. Messages shown at start-up appear away from where the window opens. All of this should just work.

Today `CreateControls` gives `ClearButton` Escape as its own shortcut. A button shortcut does not click at once: the comment I want to leave says it clicks 100 ms later, so anything typed into `SourceEdit` in that gap is wiped by `ClearButtonClick`. I will register a `QShortcut` on the form and connect its `activated` signal straight to `ClearButton`'s `click`. That click runs at once, and the existing `clicked` connection to `ClearButtonClick` still fires. Escape stays a form-wide key because the shortcut belongs to `this`.

The tab chain is only set for `SourceEdit`, the two combo boxes, `PercentCheckBox` and `CashRateEdit`. Everything after that follows creation order, and `ConvertEdit` sits in the path even though it is read-only. I will give `ConvertEdit` click focus, so a user can still select the result to copy it but Tab passes it by. I will also build one array running from `SourceEdit` through `BitBtn2`, the two language `RadioItems`, `CanGridButton`, `USGridButton`, `dxButton1` and `DownloadButton`, and chain it with `setTabOrder` in a loop. That is easier to read and extend than a row of pairwise calls. The radio buttons probably behave as a group under Tab, so it needs checking that both entries do no harm.

The grid and download buttons are flat, and with the current style a flat `QPushButton` gives no sign that it has focus. Extending the tab chain to them is useless unless the user can see where focus is. So I will build those three with `FocusMarkedButton`, from its own header. The buttons keep their text, object names and geometry, and `setFlat(true)` and the disabled state of `DownloadButton` stay as they are. I still need to confirm that `Place` accepts the subclass pointer and returns it as a `QPushButton*` for the member fields.

Both currency lists already call `setMaxVisibleItems(20)`, but some styles ignore that and open a popup as tall as the screen, with the scroll bar turned off for their own popup. I will set the stylesheet property `combobox-popup: 0` on each list so Qt's plain list popup is used and honours the limit. I will also set the view's vertical scroll bar policy back to as-needed. Doing this per list keeps the fonts and the rest of the stylesheet alone. For quick find, the `target` button group is exclusive but the checked tool button barely differs from the others. A stylesheet on `FindPanel` will give every tool button a border and paint the checked one in the highlight colours in bold. It uses palette roles so it follows the theme.

Finally, message boxes are now centred on their parent window if it is visible and on the screen otherwise. A message raised during start-up, before `show`, would therefore appear at the screen centre while the window opens somewhere else. I will move the form to the centre of its screen's available geometry at the end of `CreateControls`, when its size is already fixed, so both places agree. If the form has no screen, the move is skipped.

Tests should check these things. Escape clears at once and digits typed right after it stay. Tab visits the chain in the array's order and never lands on `ConvertEdit`, while a click still focuses it. The combo popups stay within 20 rows and scroll. The checked find button looks different from the others. After construction, the form's centre matches the centre of its screen's available geometry.